The plug-tunnel fuzz target runs with synchronous sends on a recording link, but nothing ever answers its writes. After the first send, each later one waits out the reply timeout. Fuzzing crawls and coverage suffers. Each write should be answered right away so inputs run at full speed.

The harness builds a session once in a static initializer. It marks the link open, turns on synchronous sends, and sets the plug ack pause to zero. Then it feeds fuzz bytes for command 0x12 and 0x14 through the dispatcher. Because sends are synchronous, each send after the first blocks until a reply arrives or the timeout passes. The recording transport never produces a reply, so every multi-send input stalls. Setting the ack pause to zero does not help, because it does not touch the reply wait.

I will hook the transport's write callback with SetOnWrite and call s->Link().ReplyReceived() on each recorded write, so the link sees an answer at once. This is better than turning synchronous sends off, because the synchronous path is probably what the target means to exercise. The lambda captures s by value, so it stays valid for the whole run. The header comment should explain why this is there. The file uses std::chrono for the ack pause, so it should include <chrono> itself. A test should check that an input producing several writes finishes without hitting the timeout.